The rule for mapping a point through a six-entry transformation matrix is written out by hand in several places in the painting code: the device bounding-box accumulator, the painter's user-to-device conversion and the corner mapping in function-based fills. Any fix or change to that rule has to be copied to every spot, and a slip in one copy would quietly misplace geometry. I want a single definition of the mapping, with rendering output left exactly as it is today.

Right now the same two lines, x*m[0] + y*m[2] + m[4] and x*m[1] + y*m[3] + m[5], appear in three places. DeviceBox::add uses its stored matrix m_, Painter::toDevice uses ctm_, and FunctionFill maps the four corners of its domain through the shading's own matrix m before adding them to the device box. One could route everything through Painter::toDevice, but that only knows the CTM. FunctionFill needs a different matrix, and DeviceBox keeps its own copy. So the shared piece should be a small free function in the file's local scope, next to all_finite, that takes the matrix, x and y, and writes to two out-pointers.

The one subtle spot is FunctionFill. It writes the result back into the same corner entry it reads from, and today it copies c[0] and c[1] into locals first so the y calculation still sees the old x. If the helper takes x and y by value, both are copied before anything is written, so passing &c[0] and &c[1] as outputs stays correct. I must not change those parameters to references. The arithmetic keeps the same terms in the same order, so the floating-point results should match bit for bit.

The other changes in the tree, which factor out process launching and mesh colours, are separate cleanups, so nothing else has to move here. A test should draw a function shading under a matrix with rotation or shear, so the x/y aliasing would show if it broke. It should also check that the device box and the clip rejection come out the same as before.